An earlier version let staff tick a stay as paid without recording any payment. The books now treat a balance as the price less its payments, so those old ticks stand for money that appears nowhere. Once the stay is touched, the mark no longer agrees with the stricter paid rule. After upgrading, every stay marked paid should carry a payment matching the mark, dated the day the stay was saved and recorded in its history. Stays that already have payments should be left alone. Prices that are not an amount should be reported to the user rather than guessed at. Running the upgrade twice must not add anything more.

Today, the paid state that `paidInStep` computes keeps `maksettu` as it is while a reservation has no rows in `maksut`. A stay ticked paid by an earlier version therefore stays 'True' with nothing behind it. The rule is moving to "paid exactly when the payments cover the price, and there are payments or nothing to pay". A price that is no amount becomes NULL and leaves the mark alone, instead of counting as 0. Under that rule, the first recomputation of an old mark without payments would turn it 'False'. That would silently undo what the desk once recorded, and `Balance` would show money owed that was in fact collected.

So the upgrade has to put in the books what the mark meant. Clearing the marks would lose real information. Keeping the old rule would leave balances and the paid flag disagreeing forever. I write one `maksut` row per stay that is 'True', has a readable price above zero, and has no payment at all. The amount is the price, the method is "aiempi merkintä" so it can be told apart from real takings, and the date is `DATE(tallennettu)`, falling back to the current time when that is null. It also gets a `varaushistoria` row with `toimenpide='maksu'`, like any other payment. The same upgrade step creates the receipts table `kuitit`, so the schema tests must now expect 16 InnoDB tables with primary keys, not 15, in both the fresh-database and earlier-version tests.

Several edge cases follow from the condition. A stay that already has a payment, even one smaller than its price, gets nothing added, because I can't know what the rest was. Its existing rows stay exactly as they were. A zero price needs no entry, since nothing to pay counts as paid. Prices written with a comma, such as "80,00", have to be read as 80.00, so the upgrade uses the same regular expression and comma-to-point replacement as `priceAmount`. A price like "noin 50" is not an amount: it goes into `TUpgradeNotes::unreadablePrices` as its id and quoted text for the user, and its mark is not touched.

Repeating the upgrade must be harmless. The `NOT EXISTS` on payments makes the step idempotent: once the entry is written, the stay has a payment and is skipped on any later run, even if the schema version is pushed back to 2.

Other code has to agree with the new rule. An insert with a zero price should mark itself paid. `Split` should recompute both parts against their payments instead of copying the old state. The list's paid click now asks for a method and day and records a real payment. Its UI fixture therefore seeds "aiempi merkintä" payments for the stays it marks paid, as an upgrade would leave them.

The test should start from an embedded database, insert a place and four stays, and set `skeemaversio` to 2. The four stays are a comma price marked paid, a partly paid one, an unreadable price marked paid, and an unpaid one. After `UpgradeSchema`, it should check the notes list only `5: "noin 50"`. It should check that exactly one new entry exists, for stay 3, with "80.00", "2026-03-02" and "aiempi merkintä", that stay 4's "20.00" is kept, that one history row exists, and that the balance is zero. It should then show the rule holding afterwards: raising the price clears the mark, and `AddPayment` of the remaining 2000 cents sets it again. Finally, a second run should leave three payments.